The program does not yet know who is connected or in what role, so every user gets the same write commands. The title shows only the database, and clerks, accountants and admins look alike. Users should see their name and role in the title, and commands that write should follow that role. This must not lock anyone out of a PostgreSQL cluster made before the roles were set up. There, the database's owner (or a superuser) should still work as admin, and any other user should still connect and read. Once the roles are granted, connecting again should pick up the real role.

Right now `TDM::Connect` opens the engine and returns, and it keeps no record of the session's user or role. `MainWindow::openDatabase` puts only `DM->displayName()` in the title. The write buttons in the position, employee, formula, import and period-close windows work for anyone. I want `Connect` to read the session's access once and keep it, and `close` to reset it, so a closed module reports no user. The main window then uses that to name the user and role in the title and to enable menu actions by role. Each dialog does the same for its own write buttons and leaves its read-only views open.

The awkward case is a server cluster made before the brimsoll roles existed. Asking which of those roles the session holds probably fails there with an `EDatabaseError`. Letting that error refuse the connection would strand every existing installation. Creating the roles on the fly is not the client's job. So if the normal lookup fails, I fall back to one query against `pg_database` and `pg_roles`. If the session user owns the current database or is a superuser, the user is admin; anyone else gets no role but keeps the connection. If even that query fails, the session gets an empty user and no role instead of an error.

The test needs a server of its own, so it skips when the suite already runs against a shared server or when no PostgreSQL programs are available. It should check several things. The database owner comes out as admin. A plain login role that was granted SELECT on TFunc connects, reports its own user name, has no role, and can still read a row back. After the three brimsoll roles are created and the accountant role is granted to that user, `reconnect` reports accountant. That last check confirms access is read again on reconnect rather than kept from the first connection.